Backing up a model whose name is near the file system's name limit fails, because the backup name is the model's name plus an extra ending and no longer fits. The copy should get a shortened name that fits the folder and still reads as a copy of that model.

Today the only name check is `FitsFileSystem`. It measures each name against the fixed `kLongestNameBytes`, and nothing can shorten a name. `BackupCopyPath` just appends `kBackupExtension` to the model's file name, so a model name already close to the limit gives a backup name the folder refuses. The limit is also really a property of the folder's file system. So I ask `pathconf` with `_PC_NAME_MAX` on the folder, using "." for an empty folder. I fall back to `kLongestNameBytes` when it returns nothing positive, as it does for a backup folder not yet made. That needs `<unistd.h>`.

Cutting has to count disk bytes, not the program's form. A name read from the disk can hold escaped bytes that take three bytes in the program's form for one on the disk. So I convert with `ToFileSystemName` and return the name unchanged if it already fits. Otherwise I step the cut back over UTF-8 continuation bytes, so it lands between characters, and convert back with `FromFileSystemName`. When the disk form is longer than the cut point, indexing at that point stays in range.

The caller keeps a short extension and cuts only the stem. `WriteThroughTemporary` now reports why a copy failed. Tests should check that a name that fits is returned unchanged. A long multibyte name should come out at or under the byte count, with no partial character. A missing folder should fall back to the default limit.